We need a helper that reports the largest and smallest magnitude among a run of doubles. It should skip NaN, both infinities and zeros of either sign, and leave the caller's running extremes as they are when nothing qualifies. It should use the existing two-lane vector path where one is available. Its answers must match a plain scalar loop exactly, whatever order or length the input has.

The header already holds a two-lane nonzero counter beside the scalar row_dot. Finding magnitude extremes is order-independent, so I can split entries across two lanes under __GNUC__ and then finish the odd tail in a scalar loop. The risk is in the comparisons. A NaN magnitude fails every ordered comparison, so in each lane I map anything not strictly below infinity to zero. The top lane then keeps its value. The bottom lane updates only when the value is strictly greater than zero and strictly less than the current bottom. This passes over −0 too, because |−0| compares equal to 0. The tail uses the same rule with a continue.

The test pins the lane logic against a direct loop that uses isfinite and a nonzero check. It takes a pool holding −0, 0, ±inf, NaN and mixed-scale finite values, tries every length from empty to the full pool, and rotates the pool at each length. This puts every special value in lane 0, lane 1 and the odd tail. Starting from hi = 0 and lo = inf, an input with no qualifying values must leave both unchanged. EXPECT_EQ is exact, which is correct because no arithmetic happens, only selection.